The benchmark harness sets the detector mode with a bare `3`, which only means "average" to someone who knows the numbering. The same magic numbers are spread across the controller, engine and tests. The benchmark should name the mode it wants, so that it stays correct if the numbering is changed or reordered.

The benchmark window drives the analyser through string-keyed property sets such as `set("detectorMode", 3)`. That 3 is the averaging detector only by convention. The Detector and VideoFilter compare `mode` against 0, 1 and 2, and the controller clamps to 0–4, all with bare literals. Since I am moving those call sites onto the shared `DetectorMode` enum from the spectrum setting table, the benchmark should use `DetectorMode::Avg` too. Otherwise it is the one place left that still hard-codes the index.

The property is an int on the QML/controller side, so I still pass `static_cast<int>(DetectorMode::Avg)` rather than the enum itself. I also need the table's include in this file. Behaviour should not change as long as `Avg` is the enum's value 3; I should confirm that in the table. No new test is needed here. The controller test already checks the clamping against the named enum values.